The range listing and the GraphViz export disagree with the route search about which systems exist. An empire row whose destination is only the class letter names a link to the system called "", but range and export probably drop it, so it is missing from the "systems in range" list, the jump levels and the map. The exported map should also write names that are Graphviz numerals bare, such as 12, -3.5 and .5, and quote everything else, such as 9th, 1.2.3, - and 0x1F. Range and export should read empire files the same way route requests do.

FindSystemsInRange and ExportGraphViz take the StarMap, the start, the avoid set, the jump count or yellow flag, and the output box. They probably read the selected database files themselves. The route side already treats a destination that is only a class letter as a link to the system named "", and its test fixture gains "~" for an empty destination. Range and export read rows on their own path, so a row like 500 with destination "B" probably never reaches them. That is the inconsistency I want to remove.

I will give both functions the row source the route code uses, passed in as a parameter after the StarMap, rather than patch the empty-destination case into their own reader. A second fix in a second reader would drift from the first. With a shared source, avoid handling, the "skipped rows claim no identifier" rule and numbering all follow one rule set. The test fixture keeps an EmpireRowSource as a member and passes it to every call. The missing-file path must still fail the same way: E_FAIL, "failed with hr=-2147467259", and no file written. The start-missing message "Please select starting point in first list." and the avoidSystems bookkeeping should stay as they are.

The empty name has to behave like any other system. In the direct list it prints as " (B: 500)", with a leading space before the class. It sits after Omega (E: 418) and before Alpha (C: 1040), so the listing looks ordered by identifier. In the levels output it prints as "(1)" and sorts first among the level-1 names, because "" comes first in byte order. Avoiding "" must drop it. The "raw name avoids" case therefore adds "" to its avoid set and keeps its old expected text. On the map the extra link means one more edge: 10 instead of 9 in AvoidedSystemsOnlyInTheHeader, and 13 instead of 12 from the CLI export. The empty node presumably has to be written quoted, as "", for Graphviz to accept it, and the readback check will show whether it does.

The naming rule for DOT identifiers needs tightening at the same time. Graphviz accepts an unquoted numeral: an optional minus, then digits with an optional fraction, or a dot followed by digits. So 12, -3.5 and .5 can go bare. 9th, 2nd, 1.2.3, a lone -, and 0x1F are not numerals and must be quoted, or Graphviz misparses them. I also need to check "1." and "-.5" against that grammar rather than guess. Names that already go through CircleLine and the edge lines must keep their old form, so Sol, Alpha, C3 and D2 stay unchanged byte for byte.

Other callers have to change too: the CLI "range" and "export" commands, and any GUI caller, must build or share the row source. The CLI output for range --jumps 1 and for --avoid Alpha --all --crlf picks up the new row. Exit codes for bad --from and --jumps values stay as they are.

The tests should pin the exact direct and level text with the empty-named system in place. They should check that avoiding "" removes it, and that the new edge counts hold. SmallMapByteForByte should add rows named "12" -> "-3.5A" and "9th" -> ".5A". It then expects the edges 12 -> -3.5 and "9th" -> .5, circle lines in byte order, and a Graphviz readback with all seven nodes. AwkwardNamesSurviveGraphviz gets the extra tricky names so that each one round-trips through Graphviz.